The wide-mesh fixture should describe a large record whose one triangle has real area. Today it places all 15,000 vertices on a single line, so the triangle it draws has no area and may be thrown away or yield nothing. The record should stay just as large.

The fixture builds mesh 0x01000301 with 15,000 vertices, each at (i, 0, 0), and one polygon over vertices 0, 1 and 2. Those points are (0,0,0), (1,0,0) and (2,0,0). They lie on one line, so the triangle has zero area. The comment calls it "a large record that draws little", but it draws nothing at all. Any stage that drops degenerate faces, or works out extents or normals from them, probably treats it as empty. The setup model that refers to this mesh 100,000 times then measures a case other than the one intended.

I would rather fix the vertex positions than change the polygon's indices, so that vertices 0, 1 and 2 stay the ones used. Odd indices go on the x axis and even indices on the y axis. That makes vertex 1 (1,0,0) and vertex 2 (0,2,0), which gives a real triangle, while vertex 0 stays at the origin. The loop still writes 15,000 vertices with the same UV, so the record's size does not change. Every index below 15,000 converts to float exactly. The existing test over this fixture should still pass, and it should now exercise a triangle that is actually drawn.